On battery, the only runtime figure today is an estimate built from process CPU time, and it leaves the screen out. With a measured battery drain now available, the menu should also say how long the remaining charge lasts at the current measured rate, in English and German. The remaining time should be omitted when it cannot be computed or would be absurdly long. This matters because the measured drain is the figure a user can actually trust.

Right now runtimeEstimate turns a %/h figure into hours, formats it as hours and minutes, and then substitutes "{t}" with a hand-written loop over the translated pattern. A second figure, time left from the remaining energy and the measured power, needs the same formatting and the same substitution. I'll move the hours-and-minutes code into hoursAndMinutes. I'll also turn the substitution into a general fillIn that takes several placeholders. Copying the loop a second time is the alternative, and I want to avoid it. fillIn picks the earliest key each time and never searches a value it has inserted, so "{p}" → "{t}" stays literal. An empty key is skipped so the loop always moves forward. Unknown braces like "{x}" pass through unchanged.

measuredRuntime takes mJ and mW. It returns nothing when either is not above zero, which also covers NaN. It also returns nothing at or beyond a year, because that figure is useless and the integer count could overflow. It needs a new runtimeMeasured string in both languages. The tests should check these cases: 3.6e6 mJ at 1000 mW gives "about 1 h 00 min left at this rate", the German short form, and empty output for zero power, zero energy, NaN power and 1e300 mJ. They should also pin down that fillIn replaces every occurrence and keeps a value from being substituted again.